The hard-knee clipper curve can only be built with its limit at ±1 and its knee fitted to one fixed reference point. A model whose curves need a different output ceiling, or a different point and value to match, has no way to get one. Curves of the same hard-knee shape should be buildable for any limit and reference point, and the existing ±1 curve must stay unchanged.

Right now HardKnee is fixed to a limit of 1. It is the identity up to the knee k. Between k and 1.5 it follows 1 - (1 - k)(1 - (x - k)/(1.5 - k))^n with n = (1.5 - k)/(1 - k). Beyond 1.5 it is flat at 1. MakeSoftClipper16p0 bisects the knee between 0.5 and 0.999 until point 768 reads 0.984163. I want to replace each hardcoded 1 with a limit L, so depth becomes L - k and the exponent becomes (1.5 - k)/(L - k). The curve still leaves the line with slope 1 and lands on L with slope 0 at 1.5.

I will scale the bisection bounds by L as well, because the knee has to stay below the limit. Then I expose MakeHardKneeClipper(limit, point, value) from the header so a single model can build its own curves. I will rebuild gSoftClipper16p0 as MakeHardKneeClipper(1.0, 768, 0.984163). With L = 1 the formula and bounds reduce to what they are today, so it should come out identical.

One edge case needs care: the limit has to be above the knee range, or the exponent breaks down, so limits with a knee past 1.5 make no sense. A test should check three things. The 16p0 table is unchanged. A custom curve reads `value` at `point`. It reaches ±limit from 1.5 on and is odd.